The unit tests have grown heavy and reach into internal plumbing. The RealFft tests start four threads just to race on the first build of large cached tables (up to 1 << 17 points), then run a full FFT of that length twice. Another test checks the alignment and zero-fill of an internal buffer allocator. I want the suite trimmed back to behaviour that users of the transform rely on, without spawning threads, so it stays quick and lean. The other test files are getting the same trimming.

Today this file has two tests beyond the behavioural FFT checks. TablesAreSharedAndSafeToBuildFromSeveralThreads has four threads call RealFftTablesFor for lengths 1 << 15 through 1 << 17. It checks that they all get the same table object, then compares a 1 << 17 transform using those tables against the default-table overload. AlignedBuffersAreAlignedAndZeroed checks that AllocateAlignedDoubles returns 32-byte-aligned, zeroed memory for a few counts. Both test how the library caches and allocates rather than what the transform computes. The threaded one is also the costliest in the file because of the large lengths.

I'm deleting both outright instead of shrinking them, for example by using smaller lengths or a single thread. A smaller version would still pin caching and allocation details that can change without any visible effect. The LogCentTables singleton test elsewhere goes the same way. With the threaded test gone, nothing in this file needs <thread>, so that include goes too. The uintptr_t cast disappears with the aligned-buffer test, so I should check whether any remaining code still needs whatever header supplied it.

DegenerateLengthsAndBadTables still calls RealFftTablesFor(8) to check that mismatched tables throw std::invalid_argument, so the function stays exercised through its error path. Correctness of the transform itself stays covered by the remaining tests in this file and, probably, by the reference-table comparison. No new test is needed. The suite just has to build and pass without the thread dependency.